The usage summary at the top of `ludra-audit --help` can fall out of step with the option explanations below it, so an option may be explained but missing from the usage lines. Every explained option should appear in the usage lines, and a test should keep them that way.

The AuditTool test already checks that an unknown flag like `--frobnicate` exits with 2 and prints "usage: ludra-audit". It also checks that incomplete `--list` arguments exit with 2. Nothing compares the usage lines with the option explanations in `--help`, so the two can drift apart. I still need to look at the tool's help text, because the usage line there probably has to change too. I don't want to hardcode a list of option names in the test, because that list would drift the same way.

Instead the test reads the help output itself. It runs `--help` and expects exit 0. It takes everything before the first line that starts with two spaces and "--" as the usage part. For each such line it takes the option name up to the first space and checks that the usage part contains it. This depends on the help laying out every option on a line with exactly that indent. The check is a substring match, so a short name could match inside a longer one. That is acceptable here. Each failure message prints the missing option together with the usage text.